Several digit checks in the itinerary and date code disagree about what counts as a digit. Depending on how the regular expressions are built, and in the date box's shape check, full-width or other non-ASCII digits (common with a Chinese input method) can pass as well-formed. The later numeric conversion then cannot read them, so the field is not rejected but is misread. Serial numbers, money amounts and dates should accept only ASCII 0–9, and ASCII blanks where a blank is expected, so such input is plainly refused rather than quietly mangled.

Today `amountInFen` trims the text and matches it against a regular expression built through `makePattern`. The pattern allows an optional sign, whole units either as 1–3 digits followed by groups of "," and three digits or as plain digits, an optional "." fraction, and an optional exponent of one to four digits. The captured pieces are then reassembled and converted with `toLongLong`. `checkCodeOf` looks for `\d{10}\s\d` anywhere in the trimmed serial number. Elsewhere, `isWellFormedSerialNumber` uses an anchored pattern of ten digits, a space and a digit. `hasDateShape` in the date box tests each character with `QChar::isDigit`.

The trouble is what `\d`, `\s` and `isDigit` accept. `isDigit` takes any Unicode decimal digit. Whether `\d` and `\s` do the same depends on the options `makePattern` sets, and I still need to check that. If Unicode properties are on, a full-width "１２３" passes the shape check. The numeric conversion afterwards probably cannot read it, so an amount comes out as 0, or a serial number counts as well-formed when it is not. I want one definition of a digit, ASCII 0–9, used everywhere.

I could add an ASCII-only option to `makePattern`, or spell out `[0-9]` in each pattern. But that still leaves the behaviour hidden in pattern syntax and options. These grammars are small enough to scan by hand. So I am writing a small parser that walks the amount once and returns the sign, the whole part, the fraction and the exponent, or nothing when the text does not fit. It enforces the same grammar as the current pattern. A "," in the whole part is accepted only when the first group has one to three digits and every later group has exactly three, so "1860,50" is still refused. The exponent keeps its optional sign and its limit of one to four digits, and `toInt` reads a leading "+" without trouble. Because an empty whole part and an empty fraction stay allowed, the existing check that returns 0 when both are empty still matters.

For `checkCodeOf` the search stays unanchored: ten ASCII digits, one blank, then a digit, anywhere in the text. I limit "blank" to space and the control characters from tab to carriage return, which is what ASCII `\s` would match. An ideographic space is refused. `isWellFormedSerialNumber` keeps its exact shape of twelve characters with a literal space at position 10.

This needs shared helpers. The date code already has a file-local ASCII digit test. I am moving it into the text-rules header and adding an "all characters are ASCII digits" function next to `trimmed`. That function returns true for empty text, and callers have to keep that in mind. The grouping check rejects empty groups, and `hasDateShape` tests part lengths beside it, so it is worth confirming that its empty parts are handled as before. Once the last patterns are gone, the `Pattern.h` includes in these files can go as well.

Tests should pin down the following. Full-width digits give 0 from `amountInFen`, an empty string from `checkCodeOf`, false from `isWellFormedSerialNumber`, and a failed date shape. "1,234.56" gives 123456 fen, while "1860,50", "1,23" and ",123" give 0. "-.5" gives -50, "1e2" gives 10000, and an exponent with five digits gives 0. A tab between the ten digits and the check digit is still found by `checkCodeOf`, and an ideographic space is not.